Every upload step a camera takes during a clone writes a long journal line. Each line carries the total request count and a full "camera holds" sentence. With many cameras cloning at once, this bloats the journal and keeps the writer thread busy. The journal should record only which step each camera reached, plus once per run the scene file the upload writes. Reading the journal back must still give each interrupted camera the same description of what it holds.

Right now every progress callback in cloneToCamera builds a JSON object holding "step", "of" and "camera_holds". The camera_holds text is worked out from the whole file with uploadProgressText. recordFromJournal then copies that string straight into CloneOutcome::written. The step number alone is enough to rebuild that text, as long as the reader knows which scene file the upload writes. So I'll put that once in the run event as "scene", taken from the file line at kSceneNumberLine. While reading, recordFromJournal keeps a scene for each host from the run's host list. When it meets a written/stored line, it calls uploadProgressText with that scene and the step.

That means uploadProgressText has to take the scene number instead of the whole line list. The final outcome in cloneToCamera should then pass the same value, so the report and the journal read the same. Camera-side recording becomes a small recordStep call. Journal gets recordLine for JSON that is already serialised. The writer also waits a couple of milliseconds to gather bursts, and it only signals for the first line queued. Edge cases: a run with no scene key gives an empty scene, and a host whose run line is missing does too. The journal test should use the short step lines with 'scene':'0' on the run. It must check that c:80 still comes back as interrupted, with the expected rebuilt holds text and b:80 verified.